The block creation and block hyperlinking commands are still placeholders: running either one only prints "Command not available yet." on the command line. The resource table our dialogs are built from has no layout for either window, so there is nothing for those commands to open. I want both dialogs to exist. The creator needs the next space name and the label's text size, scale and rotation. The hyperlink window needs the picked block's name and handle, five address and description rows, an option to apply to all similar blocks, and OK, Apply and Cancel. Users need these to place labelled spaces and attach links.

Today buildTable registers seven dialog templates: preferences, about, block editor, block, and the data, format and extended-data pages. It also registers one menu, editorMenu, and one dialog init that fills the editor filter. IDD_BLOCK_CREATION and IDD_HYPERLINK have no template. The help test that checks blockHyperlink and blockCreate print "Command not available yet." is going away, so those commands will probably open real dialogs from now on. Whatever the loader builds from this table, it cannot create a dialog whose template is missing. So the first thing to add is the two layouts.

I build each one the way the existing templates are built: a function returns a DLGTEMPLATEDEF, and its items come from the same label, edit and button helpers. I hand-write only the hyperlink dialog's checkbox. That keeps the ids, fonts and units consistent with the rest of the table. Both dialogs use Arial at size 8 and dialog units. The creator is 293 by 60. It has a Close button (IDCANCEL) and a Start button. The next-name edit sits beside its label. The text size, scale and rotation edits each have a label. The creator also carries IDR_EDITOR_MENU as its menu id. Its style is WS_VISIBLE, DS_SYSMODAL and DS_CONTROL with a caption and system menu, which differs from the popup style I give the hyperlink dialog.

The Sub Area and Add Area buttons are an odd case. The control ids probably exist because the command code refers to them, but no user is meant to reach them. I still create them, and pass 0 as the style argument to the button helper. If that argument replaces the default style, as I expect, the buttons are never visible. Lookups by id still succeed, and no stray controls show up in the window. I put a comment on the template saying so. That way no one later "fixes" them into view.

The hyperlink dialog is 296 by 179. Along the top is the block name and handle, shown as static labels that the code fills in, and a Select Block button. Below are five rows, each an address edit of width 154 and a description edit of width 112. I generate the rows in a loop over two id arrays with a 17-unit step starting at y 34. Writing ten near-identical lines by hand invites a wrong id or offset. The last row starts at 102 and ends at 114. The "Apply changes to all similar blocks" checkbox sits at 119, so it clears the row above. No helper makes an auto checkbox, so I write that item out directly with BS_AUTOCHECKBOX and a tab stop. OK, Apply and Cancel sit in a row at y 133. Cancel has its own IDC_LINK_CANCEL id rather than IDCANCEL, probably so the command code can handle it explicitly.

Then buildTable lists the two new templates after the seven existing ones. The menus and dialogInits stay as they are. The creator reuses the one menu already defined, and neither new dialog needs a list filled in at init.

For tests, I want the table to hold both new ids. The hyperlink template should have all five address and description ids, each exactly once, plus the checkbox and the three buttons. The creator should keep its two area buttons present but not visible. The resource depth checks the help tests already use should still balance. Tests for the two commands probably belong with their own code, not here.